The game's spoken Spanish descriptions drop their accents. A screen reader says "mas derecha", "patron deportivo", "asi que", "punteria", "dificil" and "ningun pin", which is wrong Spanish, and some voices pronounce the words badly because of it. The lane-condition and standing-pin descriptions should use proper accented spelling ("más", "patrón", "así", "puntería", "difícil", "ningún"), the same way the seven-ten split text already spells "clásico". The meaning, the wording and the beacon tempo that goes with each pin layout should stay as they are. Only the spelling changes.

Right now describe_lane and describe_standing_pins return Spanish text with the accents left out. The tests expect "pista engrasada, la bola va a ir mas derecha de lo normal" and "no queda ningun pin en pie". Every wide leave ends in "muy separados: va a ser dificil convertirlo". The 7-10 case is different. It already expects "cl\xC3\xA1sico", a UTF-8 á, so the description strings can carry non-ASCII bytes. The missing accents look like plain ASCII habit, not a real limit. Other messages in the project are getting the same fix: a client error becomes "el servidor cerró la conexión". So the goal is correct Spanish across the board.

The fix is in the text tables that describe_lane and describe_standing_pins draw from. I'll change the words to their accented forms and leave everything else alone. This test file has to follow. Its expectations are exact string comparisons, so each one has to change in the same place. That means the "engrasada", "deportiva" and "rayada" lane texts, the empty-rack case, and every wide-leave case: 4-10, 4-6, 6-7, 1-7-10 and the nine-pin leave.

I'm choosing to write the literals directly as UTF-8 in the source, not as \x escapes like the clásico line. The readable form is easier to review and to grep. This only works if the source is treated as UTF-8, and the compiler treats narrow literals that way by default on the usual toolchains. I'll still check the build flags to be sure. Inside a single test file, mixing the escaped clásico with literal accents gives identical bytes, so the comparisons still hold.

There are a few edge cases. The words I'm changing probably also appear elsewhere: help text, announcements, other describe_* functions. I'll search for "dificil", "ningun", "asi que", "mas " and "patron" to keep them consistent. I also need to check whether anything measures these strings in bytes, since accented letters take two bytes each. Truncation, padding or speech chunking could split a character in half. The tempo values (650, 320, 350, 575, 425) belong to the pin layout and don't depend on the text, so they stay the same.

The tests should pin down the exact accented strings, byte for byte. That covers the lane conditions, including the deportiva and rayada texts split across two literals. It also covers the empty, full and single-pin cases, and every shape of wide leave. The tempo column stays as it is, which shows the spelling change leaves beacon timing untouched. The comment that a split name needs the head pin down still applies. The 1-7-10 leave stays described only as widely separated, now spelled "difícil".